When the camera produces its own JPEG stills, taking a photo does not run through the normal photo finishing. The camera's still should appear on screen in place of the live picture for the message time. It should be saved, with position, like any other photo. If it cannot be written, the user should be told the photo was not saved.

Today the main window only wires the capture graph's stillWritten callback. That routes a still file the graph wrote through FinishStill to FinishPhoto. The capture graph is gaining a second path: for a JPEG subtype it hands the camera's own bytes over through a stillReady callback on its streaming thread, and it writes no file. If the main window leaves that callback unset, a JPEG still simply disappears. So in OnCreateProc I am setting recorder.stillReady to a small forwarder. It looks up the app from the owner window, the same way FinishStill does, and calls StillReady with the photo and gps state. The bytes last only for the call, so StillReady has to decode and write them before it returns.

Decoding, the temp file, dropping a still nobody asked for, and the "not saved" message all live in StillReady, so this side stays thin. It must do nothing when AppFromWindow returns null. A test should pin down that a JPEG still reaches the finisher as bytes, with no still file written.